When the e-map list (and likewise the DVR list) cannot be saved, the operator only sees "could not be saved." and is not told why. The message should carry the system's reason, so the operator knows what to fix, for example a missing folder or a denied permission.

Today this test expects the prompt to show "The e-map list could not be saved." twice, once for each failed save. It runs with the app directory pointed at a path that does not exist. The message gives no cause, so the operator has nothing to act on. I want the failing save's errno text appended in parentheses. Here that is ENOENT, rendered through std::strerror and QString::fromLocal8Bit. The expectation is built the same way rather than hard-coded, because the wording differs between platforms and locales.

The test also has to pin that the message still appears twice, once per failed save. The stored data must stay as it was. For the test's own use of std::strerror and ENOENT it needs <cstring> and <cerrno>. The save path on the list side still needs a look, to make sure it keeps errno, or the file error, from the failed write and does not lose it to a later call. The DVR list messages change the same way, with EACCES in their tests.